The camp characters' body and shadow sizes are private literals in the camp-character code, and the player's are bare numbers in its own setup. Nothing outside these files can learn the height at which a camp character is held or the radius of its shadow. A look test now needs those values to check that every figure stands on the ground over its shadow. The camp character's width, height and shadow radius should therefore be shared values that the game and the test both read.

Today createCampCharacter reads three anonymous-namespace constants. CHARACTER_RADIUS (0.4) and CHARACTER_HEIGHT (1.4) go to characterController, and CHARACTER_SHADOW (0.4) goes to shadow(). Because they live in an unnamed namespace, a test that wants to place each camp figure at half its controller height and compare its lowest point with the ground cannot reach them. It would have to copy the numbers, and the copy could drift from the game.

I'll drop the local three and use the shared CAMP_CHARACTER_WIDTH, CAMP_CHARACTER_HEIGHT and CAMP_CHARACTER_SHADOW that the campcharacters header now declares. The values stay the same, so behaviour does not change. CHARACTER_CULL, TALK_START_FRAME and CANDIDATE_LIFE stay local because no test needs them. I'm giving camp characters their own constants instead of reusing the player's PLAYER_WIDTH, PLAYER_HEIGHT and PLAYER_SHADOW, even though today the numbers match. Camp bodies may be tuned apart from fighters, and the test treats "camp" as a separate group of figures. The controller's first argument was called a radius here but is named width in the header. I keep the value as it is, and the name only needs to agree with how characterController reads it, which still needs a look. The cull() call gets reformatted to fit the longer name. The test should pin down that each camp figure, raised to CAMP_CHARACTER_HEIGHT / 2, has its lowest point on the ground, neither floating above it nor sunk into it.